Playing a file that is not a video recording gives a misleading error today. A subtitles-only MP4 reports "Splitter not found", and an empty file or a plain text file renamed to .MP4 probably gets a similar splitter or codec complaint, or advice to repair the file. That sends users chasing missing plugins or a repair that cannot help. The play command should still fail with status 1, but it should say plainly that the file is not a video recording. An empty file should be called empty. The message should not mention a splitter, a codec or repairing.

The play command opens the file and reports whatever the playback pipeline fails on. For text_only.mp4, which holds only a subtitle stream, the error reads "Cannot open video file" plus "Splitter not found". That is true of the pipeline but misleading to the user, because no splitter would make subtitles playable. Junk data (an empty file, or text with an .MP4 extension) most likely fails the same way or lands in the "broken file" path that points to repair.

My approach is to classify the file before trying to play it, using a check that says whether the file may be a recording at all. The other tests expect this as CheckRecordingFile, with keys such as Mes_FileEmpty and Mes_NotARecording. Adding special cases to the splitter error text would be the wrong place, because that path cannot tell "no playable stream" apart from "a plugin really is missing". The check must not be too strict: a truncated mdat, a file of zeros whose header was never written, or an mdat without a moov are all still possible recordings and must continue to reach the repair advice. cut_mid_mdat.mov must keep saying "Most likely, the file is broken". For a subtitles-only file, the "not a video recording" wording probably comes from a separate step once streams are known, since the header itself looks valid. The existing CRITICAL check must still pass.

For tests, I update the text_only.mp4 expectation to "This file is not a video recording". I also add cases for an empty .MP4, which should say "The file is empty: it is not a video recording.", and a text .MP4, which should get the generic sentence. Each case must exit with status 1, and its stderr must contain none of "Splitter", "Codec" or "repair".